The device catalogue has no read FIFO for an LFIFO's (read-data FIFO control's) read enable to drive, so that connection cannot be placed or walked. The I/O's read FIFO should also serve as that element, so read-enable paths from a read-data FIFO control resolve to a real block in each I/O.

Today each I/O's read FIFO is added at plain sub-location z under the input path, and nothing in the catalogue models the read FIFO that a read-data FIFO control drives. I want the existing read FIFO to also serve as the new IR_FIFO_USERDES element, with a default physical implementation using clocked data ports and a text entry "IRFIFOUSERDES". The code already uses also_serves_as for the input and output-enable registers, so that pattern fits better than a separate block. Because one block may now stand for two element types, leaving it at z risks clashing with other blocks keyed on the same z, probably the input delay chain and the clock divider. So I give the read FIFO its own range, as with the other register sub-locations: 700 plus z, above the DQS clock divider's 600.

Anything that looked the read FIFO up at z still needs a look and must use the new offset. A test should check that the read FIFO of I/O z sits at 700 + z, that a lookup of IR_FIFO_USERDES there returns that same block, and that no two blocks in one I/O share a sub-location.